Loading a saved setting and opening a project both fill the same handling page, but each does it separately and in a different order. The page should come out the same either way, and any change to what it holds should apply to both.

Today LoadSetting and ApplyProject each write the handling controls themselves. LoadSetting sets the two check boxes first, then the radio groups (Do before Near), then the target-folder edit. ApplyProject sets the radio groups first (Near before Do), then the check boxes, then the edit. The check boxes run no handler. A radio group that moves to a new item runs Radio_ModeClick, so in ApplyProject that handler probably sees the old check-box state, while in LoadSetting it sees the new one. Either way it still sees the earlier target folder, because LabeledEdit1 is set last.

I want one setter paired with PageHandling, and both loaders calling it. I'll keep LoadSetting's order and note in a comment why it matters. I'll declare the setter on the form next to PageHandling. A test should load the same THandling through a setting and through a project, then check that PageHandling returns equal values and that Radio_ModeClick saw the same state both times.